Reading archive data is slow when a request covers many points. The check for points whose day has no folder in the listing formats a local date-time for every point, even though the answer only changes once a day. Each day should be checked once, with the same missing-day results as now.

Today `noteMissingDay` calls `folderOf(t)` for every point. That builds a day folder name from a local date-time. It then compares the name with `lastMissingDay_`, a `QString` that starts empty. Only when the name changes does it scan `days_` with `std::any_of`. So the costly date formatting runs once per point, and the cache only saves the scan. I want a cheap key to compare first. I'll use an integer day number, t divided by `kSecondsPerDay`, floored so that negative t rounds down and not toward zero. `folderOf` and the scan then run only when that number changes. The member becomes a `qint64`, starting at `std::numeric_limits<qint64>::min()` so the first point always counts as a new day. That needs `<limits>`.

One catch is that the day number is a fixed count of seconds, while the folder name uses local time. Near local midnight they can disagree. A single day number could hold points from two local days, and then the second local folder might never be checked. I still need to check whether the offsets in use allow this. Tests should cover negative timestamps on both sides of a day edge, points spread across local midnight, and the same missing-day report as the old per-point code.